Comparing long titles under a generous edit limit is slow even when the two titles are nearly identical. The banded kernel's work grows with the limit it is given, not with the actual distance, so a pair only a few edits apart still pays for the full band of its limit, through every column. This happens on both the single-pair path and the batched path. Near pairs like this are common, so they should be settled at a cost close to their real distance, with exactly the same distances returned as today.

Today `CachedScorer::Kernel` sends every comparison straight to the dense or block column kernel with the pair's own `kmax`. The batched `BoundedDistances` does the same once `Settle` fails, going on to the lane or scalar path. The band width follows `kmax`, so when the limit is large and the remainder is long, a near pair still fills the whole band of its limit to the last column. The cost comes from the limit, not from the distance.

My plan is to get a cheap upper bound first. A greedy edit script, in a new `GreedyScriptCost` helper, walks the kept remainder (`kept_` sliced by `remainders.prefix` and `remainders.m`) against `remainders.text` and is capped at `kmax - 1`, so it gives up early on pairs that are not near. If the bound is below `kmax`, I run the existing kernel with the bound as its limit, using at least 1 so a zero bound still gets a valid band. The kernel returns the exact distance whenever that distance fits the limit. I accept its result only if it is `<= max(bound, 1)`. Otherwise I fall back to the normal call under `kmax`, which keeps the fallback path correct even if the greedy bound were ever wrong. I split the dense/block dispatch out into `AnyKernel` so the shortcut and the fallback share it, and I make `Kernel` try the shortcut first. In `BoundedDistances` I put the same check right after `Settle`, so the batched path benefits too, including before the lane path.

I only enable this when `remainders.m > 128` and `kmax > 62`. Below that, the band is already cheap and the extra pass would just add overhead. The header must declare `SettleNear` and `AnyKernel`, and `<algorithm>` is probably needed for `std::max`. Tests should check that distances are unchanged on long near pairs, on identical remainders (bound 0), and on pairs where the greedy bound is loose or gives up. They should cover both the dense and block tables, and results just below and at `kmax`.